A download's last block of rows and its journal entry are written separately today, so a failure between them can leave rows stored with no record of the download. Where the engine allows it, both should land together or not at all. Other connections on a shared server should be told when the journal changes.

Right now SqlTestStore::RecordDownload builds the INSERT into Downloads inline and runs it on its own. Nothing ties it to the transaction that stores the last block's rows, and nothing tells other clients that the journal changed. I'm pulling the insert out into a private InsertJournal that a standalone write and an in-transaction write can share. After a successful insert it calls a virtual Announce, which does nothing by default and which the server store can override to notify on its changes channel. RecordDownload then wraps the insert in its own db.transaction() and commit.

For writing inside a block's transaction I'm adding a protected RecordInTransaction. It wraps the insert in SAVEPOINT vrd_journal. On failure it rolls back to the savepoint, and either way it releases it, so a failed entry leaves the block's rows in place and only sets journalError. If the SAVEPOINT itself fails, it reports the error and skips the insert. Both query.finish() calls matter, because a query left active can block RELEASE or the commit in SQLite. Tests should pin down four cases: the entry and the rows commit together, a failed entry keeps the rows and gives a journalError, a failed block writes no entry, and an empty last block falls back to the base path.